Parts of the code are wrapped at a narrower width than the project's formatter settings now call for. Lines that fit within the limit are split, and lines past it are left long. Everything should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting pass only. In this file, the ZMResizeHelper constructor puts its initializer list for the factors array on a second line, even though the whole declaration fits on one line at the current limit. In isValidFactor, the return expression comparing sw and sh against the scaled width and height runs past the limit on a single line. The formatter would join the first and break the second, placing the break before the logical and. The same kind of adjustment is due in the host view, X11 window, editor and test code.

I will rewrap the code rather than add suppression comments or change the formatter settings. The configuration is probably already the intended one, and the code has simply drifted from it. Tokens, casts and the order of operations must stay exactly as they are, so the compiled output is identical. No new test is needed. The existing resize-helper tests should still pass, and a check in formatter dry-run mode should report nothing for this file.